The Port menu only offers numbered COM ports and an "other port" dialog. Someone using a USB serial adapter or a CDC device on Linux cannot pick /dev/ttyUSB0 or /dev/ttyACM0 directly, and when a clone read or write fails there is no way to see what went over the wire. The Port menu should list the serial devices actually present, each chosen by its path. Picking a numbered port again should restore the usual device pattern. The View menu should also get a serial trace window. It shows the traffic while it is open, can save the trace to a text file, and drops the trace when it closes.

Right now SetComPort and PortDialog in indMain write the port number straight into environ_ through SetComPort. The device pattern stays whatever is stored, and FleetWrite builds its path with ComDevicePath from that pattern (or DefaultComDevicePattern) and ComPort(). Nothing in indMain knows which device nodes exist, and manager_ has no trace sink connected. The Usb menu entry is a single item that opens the dialog and is checked when ComPort() > 4.

I'm adding a port-menu helper, ports_, built from the same store. Choosing a numbered port has to reset the stored device pattern to the default, so that a path chosen earlier doesn't stay in effect. For that reason SetComPort and PortDialog route the port through ports_ and no longer write it into environ_ directly. ComPort() still reads environ_. The command table then asks PortNumbered() so that neither the numbered entries nor the dialog entry show as checked while a device path is chosen.

For the trace I keep an indTraceLog in indMain and a traceShown_ flag. ToggleSerialTrace attaches the log to manager_ and asks the view to show the window. If the window is already open it only asks the view to close it, because the window reports SerialTraceClosed and that single path does the teardown: it detaches manager_, clears the listener and the lines, resets the flag and posts SettingChanged so the menu check updates. The destructor detaches manager_ too, so the manager never writes into a log that is going away. SaveSerialTrace returns false after showing a message built from the GI_Mess_Trace_SaveFailed text plus strerror of the error, which is why cstring is needed. The view side gains ShowSerialTrace and CloseSerialTrace, and the form deletes its trace window before anything that window reads.

Edge cases. With no devices present, the first device entry should stay visible but disabled with its own text, the later entries should be hidden, and clicking a hidden entry must not change the device. Closing the main window should also close the trace window so its lines are dropped.

Tests should place fake /dev and /sys/class/tty nodes under a temporary root and check three things: that the entries come out sorted as captions, that choosing one stores its path and unchecks the numbered port, and that a numbered port restores the default device. For the trace, a test should check that the View entry toggles the window independently of the tool bar, that the lines stay within the log's capacity, and that closing the window empties the log.